A new database lists only cash as an active payment means. Credit sales, reservation deposits and courtesies then have nothing to be paid with until the owner sets each one up by hand. A new database should already hold active means for those flows, and the tests should expect them.

Today a new database comes with only the Efectivo means visible. So ListaMediosPago, which feeds the till, holds just that one entry, and the payment-means test here expects the active list to be Efectivo followed by Datáfono, the one it switches on. The program's own flows need more than that. The credit screen complains that no means charged to CLIENTE is active, and the reservation form needs a means for deposits. Every owner has to configure these slots before those flows work. Since the new-database content is seeded to hold Credito, Reservas and Cortesia under codes 6, 7 and 8, the till's list changes with it.

Here the expected active list becomes Efectivo, Datáfono, Credito, Reservas, Cortesia. Datáfono sits in the row this test writes, and the seeded means follow by code. The other tests that assumed a bare database need the same update. The credit and reservation tests that check the warning when no means is active should first switch the seeded means off, and the panel helper should skip creating a means that is already active. The tests should pin down both the contents and the order of the list.